When a project is run in batch, support numbers that are in the catalogue but absent from the summary's sort-order file drop out of the summary silently. No message is printed and the run still reports success, so a user can easily miss that drawings were never produced. The run should name each such support number, say how many report rows it covers and why it was left out, and end with the reported-errors status. Empty report rows should not be counted or reported as problems.

In runProject, the loop over the report rows sorts each supportNumber either into the catalogue entries or into the unknown map. The unknown numbers are printed at the end as "not a drawing of the catalogue", and a non-empty unknown map makes the run return kReportedErrors. The summary is built from the sort-order file and then used to hand out drawing numbers in summary order. A row whose number is in the catalogue but not in that file simply gets no entry in summary. Nothing checks for this, so the row disappears without any message and the exit status can still be kSuccess.

My plan is to check for these rows once the material lists have built cleanly. For each row of state.reportRows I look for a summary entry with the same supportNumber. If there is none, I count the row under its number in a second map, leftOut. I skip rows that are already in unknown, so a number is not reported twice. I also skip rows equal to a default ReportRow{}, which are empty lines. The summary drops those as well, and they would otherwise show up as a blank number. For the same reason the earlier loop should skip empty rows, so they do not land in unknown either. I keep leftOut separate from unknown because the cause and the fix are different for the user, and the message should say which one applies.

The report of leftOut follows the same pattern as the unknown report: the number, the row count with singular or plural "row", and a reason that mentions the sort-order file. A non-empty leftOut also has to count toward kReportedErrors. Tests should check three things. A catalogued number missing from the sort-order file gives the message with the correct count and the error status. Empty lines produce no message. An unknown number is reported only once.